When the player is built, resources are written into a temporary copy of the executable. Any error message from that step names the temporary file's path, which users never see. Messages should name the file the user will actually get, so the error makes sense to them.

Today ResourceUpdate::Begin takes only the path it opens, and every failure text built from path_ goes through Fail. BuildPlayer passes player.file.TemporaryPath(), so "cannot open …" and any later message quote the temporary. Fail is the one place all messages pass through, so I rewrite them there. I won't thread a second name into every message site. Begin gets an optional shownPath that defaults to empty, meaning the executable's own path, and I store it as shownPath_. BuildPlayer passes player.path. Other callers keep their current behaviour.

In Fail, when shownPath_ differs from path_, I replace every occurrence of path_ in the message with shownPath_. After each replacement the search has to resume past the inserted text, so I advance by shownPath_.size(). If the shown path contains the temporary path, this keeps the loop from matching its own output. When the two paths are equal nothing runs. A test should open a missing temporary with a different shown name and check that the error names only the shown path.